Callers of the upload path cannot tell whether an upload actually went out. When a payload is too large, the upload is refused and a line is logged, but the caller gets no result. The payload also arrives as a borrowed pointer, even though the form already keeps its own owning payload buffer. Uploads should take ownership of their payload and report success or refusal. Whether a payload fits should be judged by the bytes that will really be staged, meaning the header plus the padded payload. Completion counting should behave the same on both links.

Today SendUpload takes a const pointer and a size and returns nothing. It refuses when the pointer is missing for a non-empty payload, the size is negative, or the size exceeds kLargeBufferSize minus one 512-byte block. When it proceeds, it zeroes the header block, copies the payload with memmove and zeroes the padding up to PaddedLength(size). It then fills in the UploadHeader, prepares the announcement, sums the staged bytes and hands the result to SendTransfer. Completion is tracked through pendingSends. The USB send-end callback and the TCP send path both lower it through a local LowerPendingSends helper that decrements only while the value is above zero.

The fit check is the weak point. It is written against a limit derived from the size, while the bytes actually written run up to PaddedLength(size), the header included. Those two only agree as long as the padding rule stays what it is now. I want the condition to say exactly what the memset and copy rely on: PaddedLength(size) must not exceed kLargeBufferSize. If the padding rule ever changes, the guard then cannot drift from the writes it protects.

For ownership, I'll have SendUpload take a std::unique_ptr and move it into payloadBuffer at the very start, before any check. That way the buffer is held, and released, on both the refusal path and the send path. Because the staged copy and the source are now distinct buffers, memcpy is correct and memmove is not needed. I'll change the return type to bool: false after logging the refusal and resetting payloadBuffer, true after the transfer has been handed off. I'll format the refusal line with snprintf into a fixed buffer. Upload callers will need to move their buffers in and probably look at the result, so they still need a look.

Other parts of the sending side follow from work elsewhere. The pending-send decrement becomes a shared CountDown in protocol/Counters.h, so UsbSendEnd here and TCPSendBuffer on the Ethernet side call the same thing. The USB-or-TCP choice in TransportSend uses TcpIsConnected() rather than reaching into TCP directly. PrepareRequest takes a protocol::ControlFrame view to match its header declaration, and SendTransfer takes the announcement Frame itself rather than a raw pointer. Inside the file I'll use the protocol namespace, name the chunk size kChunkSize, and name the long-pause threshold kLongPauseBlocks with the value 2047. The comparison stays blocks > 2047, so 2048 blocks, which is 1,048,576 bytes, still gets the 1000 ms pause and anything smaller gets 200 ms. SendChunked gets an early return for buffers of fewer than two blocks, re-enabling the keep-alive timer on that path as well. I'll also document the sendMarker bracket in UsbSend: 3 while the buffer is handed over, 2 afterwards.

The pendingSends count keeps its shape: the padded length rounded up to whole 512,000-byte chunks, plus one for the announcement. Each completed USB or TCP send lowers it by one, and the lowering never goes below zero.

Tests should pin several things. A payload whose padded length equals kLargeBufferSize is accepted, and one that pads a block past it is refused with false, the log line and payloadBuffer cleared. A negative size is refused. An accepted upload returns true and carries the expected header magic, command, size and transfer length. The long-pause boundary sits exactly between 2047 and 2048 blocks. pendingSends reaches zero once every chunk and the announcement have completed on the USB link, and the same holds on TCP.